When the console refuses its signing key, it gives only two causes: the key is readable by other users, or it can't be read at all. It doesn't explain other grounds for refusal, such as a file someone else owns or can change, or one that isn't a regular file. The message should name the actual reason and say what a usable key must be, so the operator can fix it.

Today the text ids have two separate refusal messages, keyReadableByOthers and keyUnreadable, plus keyDamaged. The startup code maps SigningKeyFile::State::ReadableByOthers and ::Unreadable onto the first two. Both messages substitute only %1, the native path. Key loading is probably moving to a shared guarded-file check that can reject a key on several grounds and give a reason string. Adding one enum value per reason would not scale and would duplicate wording that check already has. So I'm replacing both with a single keyRefused whose %2 is the reason (guarded_file.h), and leaving keyDamaged alone.

The Russian and English rows in the text table need rewriting. They should state the full requirement: a regular file, owned by you, that nobody else can read or change (chmod 600), or else removed to send unsigned. signingKeyProblem should take the whole SigningKeyFile and return the formatted string, because it now needs signing.problem. Tests should pin that both languages exist for keyRefused and that %1 and %2 are substituted in order.